Before "clean selected" deletes the contents of the chosen folders, the Qt port has no confirmation step. The user should get a small fixed-size question dialog warning that the data in the selected folder(s) will be lost and asking whether to go on. It should offer Yes and No, with No as the default and focused. It should have a "Use Recycle Bin" option that is ticked each time the dialog opens, and it should make the question sound. The caller needs to learn whether the user confirmed and whether deleted items should go to the Recycle Bin.

The source file is only a placeholder today, so cleaning has nothing to ask the user with. I am writing a QDialog subclass whose constructor takes the parent and an int pointer through which it reports the recycle choice. Using an int pointer rather than a bool return keeps the calling convention close to a classic out-parameter. The dialog itself only says yes or no. Yes ends it with done(IDYES), so the caller probably compares exec() against IDYES rather than QDialog::Accepted. I still need to check that IDYES is defined for the Qt build and that the caller tests that value.

I could have used QMessageBox with setCheckBox. I build the layout by hand instead so I control focus, default button and sizing directly. Layout: a question icon from the style, sized to PM_MessageBoxIconSize and top-aligned. Next to it sits plain-text wording, with the checkbox under it. Below is a centred Yes/No row. No is the default button and Yes has autoDefault off, so Enter never confirms by accident. No is wired to reject. setFixedSize(sizeHint()) stops resizing, and the help button hint is cleared.

The state has to be reset every time the dialog is shown, not just when it is built, because the caller may keep the dialog around and reuse it. showEvent therefore ticks the checkbox, focuses the "no" button found by object name, and beeps through CUserIO::Get().Beep(iconQuestion). It skips spontaneous shows so that restoring a minimised window does not reset the user's choice or beep again. The out-pointer is written only in OnYes. On No or Escape the caller's value stays untouched, and the return code already tells it the run is cancelled.

Every widget gets an object name ("icon", "text", "recycle", "yes", "no") so a test can find it. A test should check:
- opening leaves the checkbox ticked even after it was cleared before showing, and No has focus;
- Yes returns IDYES and writes 1 or 0 to match the checkbox;
- No rejects and leaves the pointer alone;
- the size is fixed;
- the question beep reaches a scripted user-io.